The PIC16 driver test that checks code reads stop at a stop request does not build cleanly. Building the key it uses to register canned probe replies is rejected as a narrowing conversion. The test should compile without narrowing errors or warnings, with its behaviour unchanged.

In CodeReadStopsAtAStopRequest I fill probe.Replies for four pages, keyed by a braced list {0x04, p, 0x00, 0x70}. The loop counter p is an int. Inside braces, a non-constant int going into what is probably a byte-typed key element is a narrowing conversion. C++11 treats that as ill-formed, and compilers either reject it or warn, which breaks builds that treat warnings as errors. The literal elements are fine because they are constants that fit.

The smallest fix is to declare the loop variable as uint8_t, since it only runs from 0 to 3. I prefer this to a static_cast inside the braces because the counter stands for a page-number byte anyway, and it keeps the line readable. The comparison p < 4 still works through integer promotion, and the loop cannot wrap at this bound. The page contents, the expected progress values and the stop behaviour stay the same. Other tests that build reply keys from int loop variables probably need the same check.